Saving, loading, copying and moving nodes now happen in the shared tree-view layer beneath the control. The control's per-node hooks for these operations (save, load, copying, copied, moving, moved) must still run, so an application's handlers keep firing for each node. Today the control declares these hooks as its own separate virtuals, so the shared code may never reach them. Each control hook should be the implementation that the shared code calls.

Today TBaseLazyTree declares DoLoadNode, DoSaveNode, DoNodeCopying, DoNodeCopied, DoNodeMoving and DoNodeMoved as fresh virtual functions. The stream, transfer and move code is moving into TLazyTreeView: SaveToStream, LoadFromStream, InsertStreamedNodes, MoveTransferredNodes, MoveNode and the rest. That code needs per-node callbacks, so it probably declares these same hooks as virtuals in the view or model layer. The second base of TBaseLazyTree is likely that view class. If the control keeps plain `virtual` and the signature drifts, its methods end up as separate functions that hide the base ones. Then the shared code calls an empty default, and the events quietly stop firing.

Marking the six hooks `override` makes the compiler prove that each one really overrides a base virtual with an identical signature. I still need to check that the base declarations use the same parameter types. The hooks here take `TStream*`, while the new stream entry points take `classlib::TStream&`, so a mismatch would now fail to compile instead of silently hiding. The other hooks, such as DoNodeHeightTracking, DoPaintBackground, DoScroll and DoRenderOLEData, stay plain virtual because nothing in the lower layer declares them.

Tests should check several paths. Saving through the control invokes the save hook once per node written. Loading invokes the load hook for each node read. When OnNodeCopying refuses, InsertStreamedNodes deletes the node and does not report it as copied. A refused move leaves the node in place. The copied and moved notifications fire for the nodes that do go through.